Restoring an archive writes every file from one thread, one piece at a time in stream order, so file writes never overlap with anything else and large restores are slow. File contents should be written in parallel, from any thread and in any order, and the restored files must still come out byte for byte correct.

Today the Placer opens each manifest file, calls write_fully on its descriptor and advances the progress bar, all in stream order. write_fully writes at the descriptor's current position, so the bytes of a file only land correctly if pieces arrive one after another. If the Placer is to plan writes in order and leave the actual writing to pipeline workers in parallel, each write has to carry its own offset and must not depend on, or move, the shared file position. Otherwise two workers writing into the same file would race on that position.

So I am adding pwrite_fully next to write_fully. It loops on ::pwrite, retries on EINTR, throws ArksealError::io on other failures, and moves the data pointer, the remaining count and the offset forward after each short write. I am keeping write_fully for the container writer's sequential path. A test should check that short writes and writes at several offsets in any order rebuild the expected file.